When a cleanup run moves items to the Trash, the run only reaches the sweep history after every move is done. If the app crashes or is killed partway through, items already in the Trash have no record, and the history is the only way to put them back. The run should be in the history before the first item moves, marked as not finished, and then marked finished once the last item has moved. Also, when the history cannot be saved, the message should say why, not just that it failed.

Today `ScanCoordinator::performCleanup` runs all the moves first. Only then, in a callback, it builds a run with `ManualRun::make` and saves it with `SweepHistory::record`. `AppsModel::uninstall` and the Finder hand-off do the same: move, then record. So the history only ever holds finished runs. If the process dies between the first move and the record call, every item moved so far sits in the Trash with no history entry to restore it from. The save failure is also just a bool, and the user sees the fixed `SweepHistory::kNotSavedMessage` whatever the cause.

I want one routine that owns both moving and recording, and that is shared by the coordinator, uninstall and the Finder path. It writes the run to the store as unfinished, listing each batch's pending items, before it calls the mover on that batch. It updates the entry as moves complete and marks it finished at the end. I could keep recording at the end and only add a marker at the start. But then the entry would not list which items are pending, and a restore after a crash would have nothing to work from. The routine returns the outcomes together with an optional save-error string that carries the underlying reason. I put it in `RemovalRun::moveAndRecord`, and the callers hold `RemovalRun::holdInFlight()` while work is running.

Because an unfinished entry now shows up early, anything that waits for "the history is not empty" can pass too soon. `ARunOutlivingTheCoordinatorIsStillRecorded` has to wait until `SweepHistory::load()[0].finished` before it checks the scope and the moved count. In `ARunThatCannotBeRecordedSaysSo`, the setup probably blocks the store with a file where a directory is expected. So the error should contain `std::strerror(ENOTDIR)` rather than equal the old fixed message. Once a later run records cleanly, the error must still clear to `std::nullopt`, and the history should hold exactly one run.

The new test needs to prove the ordering from the inside. I'll replace `runCleanup` in the services with a wrapper. On the first `moveToTrash` call, it reads the raw "SorvelSweepHistory" value from `UserDefaults::standard()` and then hands off to the real `CleanupExecutor::run`. At that moment the stored value must be an array with one entry whose "finished" is present and false. Its "moved" list must hold one item whose "originalPath" is the folder. After the run there is still exactly one entry, with the same "id". It has no "finished" key, so a finished run is stored without the flag. Its "trashPath" must match the `MovedToTrash` outcome. That checks the update happens in place rather than as a second entry, and that the trash location recorded after the move is the real one.

Edge cases are covered elsewhere. Batched moves of many paths must each be stored before they move. A hand-off that moves nothing should leave no run. Progress should be sized from `CleanupExecutor::normalize(request.paths)` before anything starts.